The preloaded configuration values that CfgMasUsadas reads at startup live as about forty-five separate free globals in namespace kv. They include gUNegocio, gCFondo, gCantidadDecimales, gTopDefault and the Mad* units. Resetting them in reiniciarPrecarga means listing every one by hand. That list is easy to get out of step when a value is added, and tests that poke individual globals are hard to follow. I want all of these values held together as one named group that callers and tests reach through a single object, with resetting them to defaults done in one step.

Right now each preloaded setting is its own namespace-level variable, with its default written at the point of definition: false for the flags, 0 for the numbers, empty for the strings. CfgMasUsadas runs a list of core::Step lambdas through core::runIgnoringFailures, and most of those lambdas assign one of these globals from the configuration table. datosDelUsuario fills gUNegocio and gClasesPrecioUsuario and can narrow gUsaFacturaProforma. DatosEmpresaUNegocio writes gCondicionIvaTexto and gCondIva. reiniciarPrecarga then has to undo all of it by hand. It does chained false assignments, a loop over pointers to twenty QStrings, and separate zeroing of gPeriodo, gCFondo, gCLetra, gMaxDto, gMaxDtoProforma and gCondIva.

That reset routine is the real weakness. The defaults appear twice, once at the definitions and once in reiniciarPrecarga. Nothing ties the two together, so a new setting that is declared but not added to the reset survives across test runs without anyone noticing. Grouping the fields into one struct, which I'll call Precarga, with default member initializers makes the defaults live in one place. Reset then becomes a single assignment of a value-initialized object to one global instance, gPrecarga. I prefer this to keeping the free globals behind a generated reset list, or to adding accessor functions. Direct member access keeps every call site a mechanical rename, and tests that take a pointer to a flag can still write &kv::gPrecarga.Maderera.

I'm keeping gTablaConfiguracion and gSSConfidencialidad outside the struct. They are assigned inside CfgMasUsadas, but reiniciarPrecarga never reset them, and the struct should stay the same set of values the reset covered. The step order and every expression stay as they are; only the variable names change. That matters because several steps read earlier results. The CFondo/CLetra repair compares the two freshly read colours. The cyan and zero substitutions follow it. The UNegocio fallback of "   1" has to run after datosDelUsuario. The CondIva step reads CondicionIvaTexto, which DatosEmpresaUNegocio sets just before.

One edge case needs care. The struct's defaults must match the old initializers exactly: false, 0, 0.0 and empty QString. Otherwise behaviour after a reset shifts, for example for code that checks CFondo == 0, or UNegocio.isEmpty() before the fallback. The header probably declared all these globals as extern, and that has to be replaced by the struct definition and a single extern Precarga gPrecarga. The field names drop the g prefix so call sites read naturally.

Everything outside this file that touched the old names has to move too. That includes the connection check that seeds CFondo and CLetra with white and black, the focus-colour event filters, FmtMoneda's use of CantidadDecimales, and the test fixtures that set UNegocio. I'll search the whole project for each old identifier, since any miss is a compile error rather than a silent bug, and that helps here.

Tests should pin down that CfgMasUsadas still produces the same values through the new access path. That means the focus-colour repair cases, the flag-per-stored-value table, and texts and numbers such as TopDefault defaulting to "1000", the trimmed TituloClientes, MaxDto parsing " 12,5 " as 12.5, and ArchivoTareas being built from the Ruta argument. It is also worth checking that after reiniciarPrecarga every field is back at its default, because a single value assignment should now guarantee that.